Several declarations, definitions and tests in the tokenizer and hub-configuration code run past the line width the rest of the project keeps, and access specifiers sit flush left. The code should be brought in line with the project's formatting style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

In this header, AutoTokenizerWrapper declares two static functions, fromPretrained and from. Each takes the repository id or the model folder, a const HubApiWrapper reference and a strict flag, and returns a TokenizerWrapper. Both declarations are single lines that go past the column limit the neighbouring files are being wrapped to. The same overlong lines turn up in the LanguageModelConfigurationFromHub header and source and in the tokenizer loading tests. There, access specifiers are also flush left where the formatter wants them indented by two spaces. The cause is formatter settings, not logic, so the fix is to reflow everything under one style at once rather than hand-edit a single spot.

For these two declarations I break after the first parameter and align the rest under it. Comments, names, parameter types, const qualifiers and return types stay exactly as they are, so callers and the definitions are unaffected. Nothing new needs testing. The existing tokenizer loading tests only need to build and pass unchanged, and that shows the reformat changed no behaviour.